The display no longer receives all three pictures decoded up front. It decodes the saucer when it loads and only the sky it is showing, keeping a single sky at a time. The frame benchmarks still build the old picture bundle, so they no longer compile. They also miss what now matters. Decoding is now part of setup, and a click costs a fresh decode and scale of the other sky. What the display keeps in memory should be reported for every screen size, including a very wide one, without relying on one allocator's statistics.

The benchmark today builds a SaverPictures bundle with realPictures(), decoding the star sky, the constellation sky and the saucer sheet, and moves it into SaverDisplay. That constructor is going away. The display now takes its pictures from a PictureSource reached through the services, so every place that builds a display has to put pictures into its services instead. Here a const BuiltInPictures is the natural choice, the same one the render tool uses. It has to outlive the display. In tick and tickAfterClick a local declared before the display does that. In loadAndPrepare it sits outside the loop and is shared across iterations, which is fine because loading from it is const.

The memory figure is the bigger problem. loadAndPrepare measures surfaces_MiB as the change in mallinfo2 heap usage around load and prepareBackdrop. That ties the file to glibc through malloc.h. It also counts whatever happens to be allocated during setup rather than what the display keeps. Now that decoding happens inside the display, transient decode buffers would probably leak into that number as well. The display already answers the question directly with bytesHeld(): the saucer sheet's owned bytes plus the one scaled sky, if any. So I report display_MiB from bytesHeld() in the tick benchmark, where the display has settled into its steady state. Beside it goes frame_MiB, computed from width times height times four bytes, so the display's own footprint can be read against the frame it draws into. With that the mallinfo2 helper and the malloc.h include can go.

Setup now costs more than it used to: load decodes the saucer, and the first composeFrame decodes and scales the star sky. The old comment about pictures being decoded outside the timing no longer holds. Since decoding is inside the display, I simply time the constructor, load and prepareBackdrop. A DoNotOptimize on the frame's data keeps the work observable. The cost clearly grows with the screen, because the sky is scaled to its height. Measuring it only at 1920x1080 hides that, so I register load_and_prepare for every size, keeping the millisecond unit and a fixed five iterations since each one decodes.

The lazy sky introduces a cost the old code paid once at startup. When a click flips the backdrop, showingSky() drops the current sky and builds the other one before the frame is drawn. tickAfterClick pins that down by clicking and ticking each iteration. Probably each click toggles the sky, so every iteration pays one decode and one scale. It gets the same millisecond unit and five iterations.

I also add 5760x1080 to the sizes, probably a span across several screens. A wide, short screen keeps the scaled sky modest in height while the frame is large, which is a shape the square-ish sizes do not cover. The twoFrameCopies floor models a phase surface copied into a composed frame and then onto a shown surface. The tick comment now describes composition in the screen's memory with no separate presentation copy, so that two-copy model no longer describes the tick. I drop it and keep the single memcpy as the floor.

The benchmarks report numbers; they do not assert them. The behaviour should instead be pinned in the display tests, whose rig now counts how often a sky is decoded. Those tests should check three things. Setup decodes exactly one sky. Ticks without a click decode none. A click decodes the other sky once, while bytesHeld never covers two skies at once.